The test sources do not match the project's formatting style, so running the formatter over them produces churn. In this bitmap-loading test file, the system header for directory listing sits in the middle of the standard headers instead of sorted with the other system includes. A test-case initializer, a one-line range-for with a streamed failure message, and a range-for over a braced list of file names are wrapped differently from what the formatter emits. The wanted outcome is that formatting the file changes nothing, with no change to test behaviour, so that real changes are not hidden among whitespace edits.

The file's includes begin with gtest, sys/stat.h and unistd.h, then the C standard wrappers, and dirent.h sits between cstring and fstream. The formatter's include ordering appears to group the .h-style headers ahead of the extensionless ones and sort each group, so dirent.h belongs at the very top, before gtest/gtest.h. Moving it changes nothing semantically, because these headers are independent of one another.

In KnownFilesDecodeToTheirPixels, the rgb24.bmp entry is too long to fit on one line with its nested pixel list. Its leading scalar fields, name, width, height and bit count, were packed together, but the formatter puts each on its own line once the aggregate breaks. The other entries, rgb16.bmp and rgb16-565.bmp, already fit and stay as they are. The range-for that checks each expected pixel, with the EXPECT_EQ and its streamed coordinates, is over the column limit, so the body moves to its own line. In TopDownAndBottomUpGiveThePicture, the loop over names like Info_1_Bit and V3_X8_R8_G8_B8 was aligned under the opening brace. The formatter instead breaks after the colon and packs the list on continuation lines.

I could hand-tune these lines, but that drifts again on the next run. Running the project's formatter and keeping whatever it emits is the only way to get a stable result. The same pass touches the blit tests in another file, where FromRows' parameters, the case tables and trailing comments are realigned, so this file should be treated the same way for consistency.

Nothing about test logic changes. The case arrays keep the same values in the same order, and the loops iterate the same collections. There is no new behaviour to pin down. The checks are that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.